The instrument-reading and frame-decoding types, such as InstrumentReading, FrameAssembler and the kx720 helpers, live in the global namespace. They should sit in a realtime namespace so they stop crowding global scope and cannot clash with other code. Every place that uses them, including ReadoutTexts::fromReading, must keep building.

This header forward-declares InstrumentReading at global scope, and ReadoutTexts::fromReading takes it by const reference. The type itself is moving into the realtime namespace. After that move, a global forward declaration would name a different, incomplete type. The real definition would then not match the parameter, and calls or the definition of fromReading would probably fail to compile or resolve to the wrong type. So I'll change the forward declaration to realtime::InstrumentReading, wrapped in a namespace block. Including the full header instead would pull in more than this header needs, and it only ever uses a reference. The fromReading signature gets the qualified name.

Other code needs the same change. The fuzz checks have to spell realtime::FrameAssembler, realtime::kx720::FrameVerdict, kSub, parseFrame and withinAcceptanceWindow. The source file that defines fromReading probably also needs its parameter qualified, and I'll look for any other stray global forward declarations. The check is that everything still builds and the existing readout-text tests still pass unchanged, for example "0.0" for a still rotor and "N/A" temperatures from idle().